Mesh scenes drawn by OrvEffectMaker come out wrong where faces sit one unit apart at a distance of about 742 units. The offscreen depth buffer cannot tell those faces apart, so the wrong surface can win the depth test. Depth needs enough precision to order such faces correctly.

In InitOpenGL the depth renderbuffer is allocated with the unsized GL_DEPTH_COMPONENT format, which in practice usually yields only 16 bits. At 742 units out, a 16-bit buffer has too few steps to separate two faces one unit apart, so they resolve to the same depth value and the test picks one arbitrarily. Asking for GL_DEPTH_COMPONENT24 makes the precision explicit. The alternatives are changing the near and far planes or adding polygon offset. Both would touch projection setup that other scenes rely on, and neither fixes the storage itself. A 24-bit renderbuffer is widely supported, so I keep it as a renderbuffer rather than switching to a depth texture.

A test should query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on the depth attachment and expect at least 24, so that a driver handing back less fails early. The existing pixel test's checks of which side each class starts and ends on should still hold with the deeper buffer.